The real-DICOMDIR catalogue test builds its patient/study/series label lines with its own nested loop. Other tests are likely to need the same indented listing of a catalogue. That logic should live in one shared test helper so every test formats the catalogue identically and none drifts.

Today, in RealDicomDir.GivesTheSameCatalogue, after `media.Open` succeeds, the test walks `media.m_patients` by hand. It pushes `PatientLabel` for each patient, then `StudyLabel` with one leading space for each study, then `SeriesLabel` with two leading spaces for each series, and collects them into `lines`. The media code is gaining more ways to fill a catalogue. It now has a `Scan` path that fills `m_patients` from a folder walk. Tests of that path will probably want to compare the same kind of listing, and copying this loop into them invites mismatched indentation. The bench code is being tidied the same way, with its median timer moved to a shared header.

So I move the formatting into a support helper, `tavolin::test::CatalogueLabelLines`, in tests/support/CatalogueText.h. It takes the patient list and returns the lines, and the test just assigns its result to `lines`. The helper must keep the exact spacing and order: patient, then each study with one space, then each series with two. That way the expected catalogue in this test still matches unchanged. The test itself still pins the format. Later tests for scanned folders can reuse the helper.